The rename run and its undo can only work against the window's folder table model. They reach every row through that Qt model and the whole window, so they cannot be driven or tested without building the window and its table. I want the run, the undo and the helpers they use to work on any list of folder rows, with the Qt table as just one such list. A plain in-memory list should be enough to exercise a run in a test, and nothing users see should change: the same texts, marks, held-change behaviour and failures as today.

Today FolderListModel is a QAbstractTableModel that owns its own Column enum (kNow, kNewName). Callers get at rows through count(), text()/setText(), path()/setPath(), markNotDone(), clearMarks(), appendPaths(), and holdChanges()/releaseChanges(). None of these is virtual. HeldChanges, the guard that holds the list's changes for its lifetime and releases them at the end, takes a FolderListModel& directly. The rename run walks list.entries() to find listed links. The undo takes WindowServices and pulls folderList(), fileSystem() and dialogs() out of it. Each of them is therefore bound to the concrete Qt model, and through it to the window.

I will pull the operations the run actually needs into an abstract row interface and have FolderListModel implement it, marking those members override. The interface gets count, path, setPath, setText, markNotDone, clearMarks, appendPaths, holdChanges, releaseChanges and a way to be told of removals. The Column enum moves onto the interface so that callers can write ListRows::kNow. Inside the model and for anyone using FolderListModel::kNow it still resolves through inheritance, so existing uses should keep compiling. HeldChanges only needs holdChanges and releaseChanges, so it should take the interface and move out of this header, probably beside the interface. Every include of it needs checking. I am not going with templates over the list type or with passing a QAbstractItemModel around. The first spreads headers everywhere, and the second drags Qt's index machinery into code that only wants rows and paths.

Multiple inheritance with a QObject is fine as long as QAbstractTableModel stays the first base and the interface is not itself a QObject, so Q_OBJECT keeps working. Some members stay off the interface and non-virtual: text(), mark(), markWords() and the QString appendRow/appendRows. The run should work on paths, not on joined strings. The model's mark is richer than a not-done reason, and a simple list will only keep the reason.

A cursor that walks rows while the list may shrink has to hear about removals. For that the interface gets watchRemovals, taking a callback for a removed range and one for a full clear and returning connections the caller holds. On the model this probably maps onto its row-removal and reset signals, but I still need to check how removeAll and removeEntry emit. The run and undo change to take a bundle of surroundings (rows, file system, dialogs, title, an optional pump) instead of WindowServices. The undo must cope with no pump. A small vector-backed row list gives tests a second implementation.

Tests should check that the vector list throws Failure on an out-of-range row, just as the model does, and that setPath and path agree for both columns. They should also check that clearMarks drops every reason and that a run or undo over that list gives the same marks and renames as before. On the model, watchRemovals should fire the range callback for removeEntry and the cleared callback for removeAll. HeldChanges should still release on scope exit.